The Chinese user-facing messages in the record store and the delimited-file import/export are hard-coded literals, so they are never translated. They need to go through Qt's translation system and be looked up in the current language when raised, so translated builds show the right text.

In this helper file, CellField throws an AppError whose description is a fixed QStringLiteral, and StoreDetail also exposes kRecordMissing, which the item classes append to their update-failure message. A constant like that is built once, so it can't follow a language change or pick up a translation. To fix it I'll make the "record missing" text a function, RecordMissing(), that calls QCoreApplication::translate with the "StoreDetail" context. CellField's message gets the same translate call under the "Recordset" context. The error number 3265 and the source string both stay as they are.

These are free functions in a namespace, so there is no tr() to call. I'll use QCoreApplication::translate with explicit contexts, which means this file needs to include QCoreApplication. Every caller of kRecordMissing, such as the Update methods of clsIsoItem and clsTraceelement, has to switch to the function. A test should check that a negative column still throws error 3265, and that RecordMissing() returns the source text when no translator is installed.